When the Pretensioning dialog is cancelled after a design has been run on the template, the new design is left in the document, which is then marked as modified. Cancel should turn the whole thing down. The strand count, the edited template rows and the template layout should go back to what they were, and the document should not be marked changed. Users expect Cancel to discard their edits.

Right now the test DesignWorksOnTheTemplateTheDialogShowsAndReloadsTheDesign pins down the opposite of what users expect. After the template is edited (its bottom row raised) and a design is run, a Cancel leaves m_nStrandCount equal to the designed count and IsModified() true. The dialog applies the design straight to the document and never undoes it on Cancel. I want Cancel to restore everything the design or the template editing touched. That is m_nStrandCount, the m_adStrandTemplate rows and m_nTemplateLayout. It probably works best to work on a copy or a snapshot and commit it only on OK, rather than patching individual fields back afterwards. The modified flag must also stay clear, so the main title's change mark stays off after a Cancel.

For the test, I record strands and layout up front, next to rows and bottom. I then check that designed differs from strands, so the test cannot pass trivially. After Cancel I check that the strand count, the bottom template elevation and the layout are unchanged and that IsModified() is false.